The balance list window builds its grid column layout, its printable report and its proposed CSV file name from inside the form. It also reads the period from the form's own text fields each time. Because of this, none of these outputs can be produced or checked without a live window. The same pattern repeats in the stock list and the ledger windows. I want the column set, the printed report (period texts and totals) and the proposed file name to be derivable from the form's names and its computed list data alone. Then they can be reused and tested directly, and what the screen, the printout and the CSV show stays consistent.

Today the balance list form has a file-local `listColumns(names)` that assembles the seven columns: code, name, 繰越残高, cash, credit, money and 残高. It takes all but the 繰越残高 and 残高 titles from the `BalanceListNames` behind `names.list`, and the cash width from `names.cashWidth`. `ActionPrintExecute` asks `m_names.makeReport` for a report on `ListDataSet()`. It then pokes the period into `QRLabelDateFrom`/`QRLabelDateTo` using the form's `PeriodFromText()`/`PeriodToText()`, sets totals from `m_list.totals()`, and previews the result. The CSV lambda calls `CsvWriter::proposedFileName` with the caption and the form's period texts. All three pieces are tied to the widget instance.

What I need is for each of them to be a pure function of the `Names` and the `BalanceListComputation`. My plan is three static members on `BalanceListForm`. `columns(names)` delegates to `BalanceListComputation::columns(*names.list, names.cashWidth)`, so the column definition lives beside the computation that produces the data. `makePrint(names, list)` builds the report from `list.dataset()`, sets the period through `setPeriodTexts(list.PeriodFromText(), list.PeriodToText())` instead of reaching into the report's label members, applies `list.totals()`, and returns the `unique_ptr`. `fileName(names, list)` does the same `proposedFileName` call, but it takes the period from the list. The form then only wires these in: `setDataset(ListDataSet(), columns(m_names))`, `m_preview(this, *makePrint(m_names, m_list))`, and a CSV lambda returning `fileName(m_names, m_list)`. The stock list form and the ledger forms get the same treatment so every list-type window follows one shape.

I am not keeping `listColumns` in the anonymous namespace, because a test could not reach it there. I am also not moving the whole print path into the computation, because `makeReport` is a per-variant factory carried by `Names`, and the report type belongs to the form layer. A static on the form keeps that dependency where it already is while still needing no instance.

The main subtlety is the period source. Before, the report and file name used whatever the form's period fields said at the moment of printing. Now they use the list computation's period texts. That only matches if the computation's period is set in step with the fields. I still need to check how `BalanceListComputation` is fed its period, and whether it can differ from the row after the user edits the dates without pressing display. If it can, that is arguably more correct, since the printout then describes the data actually shown. Similarly, `list.dataset()` must be the same dataset as `ListDataSet()`, and `BalanceListRptForm` needs a `setPeriodTexts` method. The computation side also has to gain `columns(...)` with the same specs, including the `Balance` display format on 繰越残高 and 残高, the 160 width on the name column, and the default-width code column.

A test should pin down several things. `columns` should return seven specs in that order, with the titles taken from the names and the cash width honoured. `makePrint` should carry the computation's period texts and totals. `fileName` should match `proposedFileName(caption, {}, from, to)` for a given period, with no window constructed.